Saving a picture renders the whole composition on the window's thread before the worker encodes and writes the file. On a large document the interface stalls during every save. The GIF path also renders once to count colours and then renders again to write. Flattening should run on the worker with the encoding and writing. A picture already flattened for a save should be written as it is and handed back, so the caller can reuse it.

Right now WriteDocumentFile calls doc.RenderComposite(), which also clears the selection. WriteRenderedDocument then encodes doc.compositeImage(). In the window, writeDocument calls RenderComposite on the UI thread before handing the job to the runner. So the heavy part runs on the UI thread, and it writes shared state, the composite, that the worker then reads. I'll split this up. The UI thread only clears the selection with SetSelection(nullptr). WriteRenderedDocument takes an optional const Bitmap32* flat. When it is null, it calls doc.Flatten() itself on the worker. Either way it returns the bitmap it encoded. Projects return an empty bitmap because nothing is flattened for them.

Returning the bitmap lets SaveClick pass the written picture to CommitFlatten, where it used to read compositeImage(). The GIF dialog can flatten once on the worker while counting colours and then pass that flat bitmap in. writeDocument treats an empty flat as "not made yet" and fills it after the job. Tests should pin down three things. The encoded bytes must equal an encoding of doc.Flatten(). A supplied flat must be used untouched. A project save must return an empty bitmap and still clear the selection. The copy and cut helpers elsewhere also drop RenderComposite in favour of Flatten.